The transcript editor's menu has no way to mark the current record as a classic case, to import a classic record, or to open the notification letters. Users need these entries in the editor's menu, after the read-aloud submenu, so they can reach these features while editing a transcript.

Today CJyxMakeDlg::buildMenu adds the law lookup, the address, questioner and print-settings entries, and then the read-aloud submenu via m_readAloud->addTo(menu), and nothing after it. The classic-case and letter features probably live in their own controllers (ClassicCaseController, LetterController), so the dialog only needs to include their headers and let each attach its entries to the same menu. That keeps the dialog thin and follows how the read-aloud piece adds itself, rather than wiring each action by hand here. The classic-case controller needs the dialog and m_db, since marking or importing a case touches the store. The letter controller needs only the dialog.

Order matters. The menu test should expect the existing five captions, then a separator, then 设为经典案例, 导入经典笔录 and 告知书, all enabled. So the classic-case controller attaches first and the letter controller last. The server side and the HTTP client's new GET path belong to the same effort; they still need a check that the letter pages are served where the controller looks for them.